The window-position commands place the window using the whole screen. Centering ignores the desktop's panels, and the Home and Page Down corners push the frame partly off the screen, so the title bar or edges can end up under a taskbar. Windows should be centered in, and snapped to the corners of, the part of the screen the desktop leaves free, with the title bar visible. The platform layer also has no way to pass on mouse-wheel turns, or to warn the program that the desktop session is ending so it can ask to save work.

Today the screen metrics describe only the full screen size, the frame sizes, the scroll-bar sizes and the minimum window width. The position tests reflect that. Centering uses m.width and m.height. The corners are allowed to sit up to a frame's width and height beyond the screen edge, which the offscreen platform pulls back for a window whose size also changed. The code has no notion of a usable area, so nothing can keep a window clear of the panels. I am adding a work area to the screen metrics: left, top, width and height in screen coordinates, defaulting to 0, 0, 1024 and 768. Backends must fill it in, probably from the screen's available geometry in the Qt backend, and the offscreen one needs a look too. The positioning code then has to use it for centering and for both corners.

For the wheel I am adding one message whose wParam packs the mouse-key bits (0x04 Shift, 0x08 Control) in the low 16 bits and a signed turn in the high 16 bits, with 120 per notch away from the user. lParam carries the client point, like other mouse messages. The alternative would be separate up and down messages or reuse of the scroll messages. I prefer one message with a delta because a smooth wheel can report partial notches and the receiver decides how far to scroll. The awkward case is a negative delta: it must go through a 16-bit signed cast when packed, and be sign-extended when read back. The keys are masked to 16 bits so they cannot spill into the delta.

The session-end pair follows the usual pattern. The first message asks whether the session may end, with lParam 1 meaning questions may be shown. The second says, with wParam 1, that the session now really ends. Tests should pin the work-area centering and corners exactly, and a round trip of negative and positive wheel deltas with keys.